The command-line parser depends on the network server's and the MQTT publisher's headers. It validates --listen and --mqtt itself, and it builds those parts' settings from the settings file. The parser should only read text. Each part should own the rules for the options it takes. Invalid values must still be rejected before anything starts.

Today CommandLine pulls in Settings.h, MqttSettings.h and RemoteServer.h. Parse calls remote::ParseListen and mqtt::ParseBroker and fails with "--listen: " or "--mqtt: " plus the error. The header also exports NetworkConfig and MqttSettings, which merge [Network] and [MQTT] with the options. Station::Plan::Of already calls these to build the plan. That ties the parser to every part. I'll move both builders into Station's file as local helpers. I'll also give Plan a static CheckOption that holds the listen and broker checks. Because Station.h now names remote::RemoteConfig, mqtt::Settings and Settings directly, it has to include those headers itself rather than get them through CommandLine.h.

The parser stays generic. It takes a std::function Check, defaulting to empty, and runs it on each option that was set with a value. It prefixes the option's first name to any error, so the messages keep their present form. Read gains the same parameter, and main passes &Station::Plan::CheckOption. Other callers of Parse or Read, probably tests and the headless path, need a look. Tests should pin down three things: a bad --listen or --mqtt still fails with the same prefix, options left unset are never checked, and parsing with no check accepts any text.